The camera sources are formatted inconsistently. Some functions sit on one line, others are spread out. Some early returns share a line with their `if`, others do not. Trailing comments are padded into hand-aligned columns, and closing namespace comments use two spaces in some places and one in others. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. The code should be brought to one uniform layout, the one the project's formatter produces, across the camera files. Behaviour must stay exactly the same.

The display and overlay code in TBaseCamera is correct, but its layout drifts. ToRegion, DrawInfoOverlay and DrawInfoPanel are one-line functions. DrawFrameOverlay, OverlayWith, RunAutoExposureStep, RunImageTriggerStep and BlendWithNextFrame put the body of an `if` on the same line as its condition. The closing namespace comment is written with two spaces before the slashes. The long call to pipeline_->BuildDisplayImage breaks after the `=` and aligns its arguments under the opening parenthesis. The VIRK camera files and the class header have the same mix. In the header, trailing comments on SaveSettings, RestoreSettings, GetStatus, MeasureFrameRate and WriteSettings are padded out to a shared column, as are those on HostData and Settings.

The cause is simply that these files were written by hand without one enforced style. I want them to match the formatter's output, so that running it later changes nothing and future diffs carry only real edits. The rules I am applying are these:
- A function body always goes on its own lines.
- The statement controlled by a single-line `if` goes on the next line, still without braces, so the statements themselves stay untouched.
- A trailing comment gets one space of separation, except that comments on consecutive lines are aligned with each other.
- The namespace closer becomes `} // namespace`.
- Long expressions wrap at the formatter's column limit.

I considered fixing only the worst spots by hand, but the code suggests why that fails. The aligned trailing comments in the header would go out of step whenever a declaration changed length. Hand alignment is exactly what would decay. Applying the formatter wholesale, in a change that carries nothing else, is easier to review: a reviewer can confirm there is no semantic change and skip it in blame.

Wrapping is the part that needs care, because joins and splits both follow the column limit. In the header, SetWaveInserter's parameters fit on one line and get joined. In the VIRK constructor, the initializer list no longer fits and gets split before model_. The return list in NoImageLines joins its first two entries onto one line. The BuildDisplayImage call in the base camera moves its break to after the opening parenthesis. Lines that already fit, such as the rateMeasured assignment in OverlayWith and the status check in FetchFrame, are only reshaped where the `if` body moves down. None of this touches tokens.

Two places need a closer look to be sure nothing shifts. The first is the `if` with an initializer in BlendWithNextFrame, where `status` is declared in the condition. Putting the `return` on the next line keeps it inside the same scope, so that is fine. The second is the comments in the header. Only their spacing changes, and their text stays word for word. The swap comment in BuildDisplayImage and the comment on the live reader in the VIRK destructor stay as they are.

Since behaviour is unchanged, there is nothing new for a unit test to assert. The existing tests should build and pass untouched. Compiled output should probably be equivalent too. The useful thing to lock down is the style itself. A formatting check in the build or in review, run over these files, should report no changes afterwards, so the layout cannot drift again. I still need to look over the other camera files in the project and bring them into the same shape, so the check can cover all of them.